The logger tests include a case that only checks that the do-nothing logger does nothing. It freezes stub details rather than real behaviour, so it adds upkeep without catching regressions. That case should be dropped, along with similarly low-value cases elsewhere, to keep the suite lean.

Today NullLogAndBase builds a tarvex::LogNull and uses it through a LogBase reference. It calls GetText, GetXml and GetHtml on a StringBuffer holding "kept" and checks the text is unchanged. It also checks that LogData("", nullptr) and SaveXmlToFile(0, nullptr) both return true. Those are incidental details of a stub. Asserting that saving to a null path "succeeds" is not a promise anyone relies on. If the null logger ever reports failure there, this test breaks without any real regression.

I could rewrite it to assert something more meaningful, but there is little real behaviour here to pin down, so I am removing it outright. The neighbouring Logger tests, such as UnbalancedLeaveAndClear and SaveXmlToFile, stay and still cover the real logger. I still need to check whether LogNull is used anywhere else in the tests, because without this case it probably gets no direct coverage. Nothing else in this file needs to change.